The date-editing code for the VO edit field fails to build, or is at risk of failing, because its private year-width constant has a generic name that probably clashes with an identically named constant elsewhere in the project. I want the name made unambiguous, so that it no longer collides, while the year field keeps its exact five-position width.

This file keeps its layout constants in an anonymous namespace. kYearField is the 1-based start of the year and kYearWidth is its width, set to 5. The width is used twice. RawDate passes it to CopyText when it pulls the year out of the text, before FilterNumberText. DateLine uses it to pad the year with leftJustified when it builds the line back up. The name kYearWidth is generic. Something else probably defines the same identifier: a header pulled in here, or another source file merged into the same unit in a unity-style build, where anonymous namespaces stop keeping names apart. The result is a redefinition or ambiguity error. I still need to check which definition actually collides.

I would rather rename this local constant than the other one. That keeps the fix inside this file, and the other name may have users I don't want to touch. Giving it a VO-specific name fits its meaning, since it is the width inside the VO edit-date layout. The value stays 5, and both uses switch to the new name, so parsing and formatting keep the same behaviour. No other file needs to change for this rename. The build itself is the main check. A round-trip test also helps: a year such as 2024 parsed by RawDate and written back by DateLine should keep its five-position padding before the three spaces that lead into the time.